The sheet's parts all take one broad SheetContext and reach whatever they like through it. ItemStore also holds a direct reference to NameCells even though NameCells itself depends on ItemStore, so the two are tangled in a cycle. I want each part, ItemStore included, to receive only the collaborators it actually uses: prompts, the view port, the document and the evaluator. Then the dependencies are visible in the constructor and the parts can be built and tested on their own.

Today ItemStore is built from CellEditors, NameCells, EditedItem, EditorsState, SheetState and SheetContext, and it passes both state and context up to SheetPart. As far as I can tell, it gets the prompts, the view, the document and the evaluator out of the context. NameCells takes an ItemStore&, so the names_ reference makes a mutual dependency, and that constrains the order the sheet can build them in. I'm replacing the context with explicit ports::Prompts, SheetView, SheetDocument and SheetEvaluator references, and SheetPart now takes only the state. Each part declares just what it uses: ExpressionRewrap has no prompts, and ItemPaste has no view. I could have kept NameCells and fixed the order by passing it after construction. Instead ItemStore exposes a std::function SetItemName that the sheet wires to the name cells. GridInput does the same thing to drop PartCommands, through an AddPart hook.

The edge case is the callback being unset. Any path in ItemStore that names an item has to run only after the sheet assigns SetItemName, or check it first; I still need to look at where the old names_ calls sat. Every constructor call in the sheet has to change, and the hooks have to be assigned once all the parts exist. A test should build an ItemStore with stub ports and no NameCells, then check that naming an item goes through SetItemName with the item and the typed name.